The PDF print test only checks that the output file begins with "%PDF". It never checks where the content lands on the page. If the printer added its own margin, or shifted the report in some other way, the test would still pass and printed cards would come out misplaced. The test should also confirm that the report's text sits at the intended position measured from the paper's edge.

Today the test prints `report.prepare()` through `ReportOutput::printOn` into a PDF and only checks that the file starts with "%PDF". That proves a PDF exists, not that the layout is right. The thing I want to pin is that the printer adds no margin of its own. The title's first word, "NOME", should start 10 + 1 mm plus the box's inner padding (`unitsToMm(TextPaddingX)`) from the left edge. It should also sit 10 + 0.6 mm below the top. Rasterising the PDF or parsing its content stream would be heavy. Running `pdftotext -bbox` is simpler, because it gives word boxes in points that I convert with 25.4/72.

pdftotext may not be installed, so when `QStandardPaths::findExecutable` finds nothing the test returns early after the existing checks. I capture xMin and yMin with a QRegularExpression. That needs the QProcess and QRegularExpression includes. The x position can be checked tightly, within 0.05 mm. yMin is the top of the glyph box, which depends on font ascent, so there I only require it to fall after 10.6 mm and within 4 mm of it. I wait up to 20 seconds for pdftotext to finish.